When the program gets SIGTERM or SIGINT in the middle of a service call or dialog, it still ends with status 0, as though everything worked. Scripts and session managers then miss that the requested work was never finished. A stop that interrupts work should end with a failing status. A stop while idle should still end with 0. A session bus lost while idle should be reported to the user, and the program should then end as it does when the bus fails at start.

Today InstallSignalHandlers routes both stop signals into OnCloseMessage, which calls Shutdown(AT_ONCE). Shutdown then always calls hooks_.exitNow(0), so the status cannot tell a quiet close from one that cut a road short. I'll give Shutdown an exitCode parameter that defaults to 0. That keeps the close message and every existing caller unchanged, and only AT_ONCE passes the code to exitNow. I also need a private AtRest check. It is true when client_ is not calling and the current thread's loopLevel is at most 1, meaning no nested dialog or file-work loop is running. The signal handler then calls Shutdown(AT_ONCE, AtRest() ? 0 : 1) directly. I am not adding a flag inside OnCloseMessage, because the service's close message should keep ending with 0.

I'll declare OnBusLost next to AtRest and hook it to the session bus after startup succeeds. It has to do nothing while shutting down, before start, or during a road, because then the road's own calls fail and report the loss themselves. The existing signal test should become a table: SIGTERM and SIGINT at rest end with 0, SIGTERM raised during a delayed ShowConfig call ends with 1, and no box appears in any case.